Trailing comments in this test-data generator header are aligned inconsistently with how the rest of the project is now formatted. Several declarations carry extra padding before their `//` comments. The source should match the project's automatic formatting so a formatter pass leaves it unchanged and future diffs stay free of whitespace noise.

The constants kPhotoSeqFactor, kFirstTime and kLastTime, and the Context members connected and strangers, line up their trailing comments with hand-added padding. The padding puts them further right than the formatter would. The surrounding project is being brought in line with one formatter configuration, and other sources get the same treatment: trailing comments realigned to one space past the longest line in the block, long parameter lists rewrapped, template spacing normalised. This header just needs its comment columns pulled in to where the formatter puts them.

I only touch whitespace. The values, the comment text and the members stay exactly as they are, so nothing about the generated data, the time range or the pick helper changes. I don't hand-tune the alignment differently from the formatter, because that would just be undone on the next run. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file yields no further changes.